The messages that refuse a typed name at sign-in are fixed English strings. These are the empty-name, unsafe-character, invisible-character and name-already-in-use messages, along with their box titles. They cannot be translated, so a player who has chosen another language still sees English when a name is turned down. The same holds for the menu captions and the progress sentences. The sign-in refusals should come out in the player's language, and translators need notes on the texts that require them. The English wording must stay exactly as it is today, and existing callers and tests must keep working without edits.

Today the header declares each refusal text as a plain `const char*` constant: `empty_name_message`, `unsafe_name_message`, `invisible_name_message` and `name_in_use_message`, each with its own title. Three of the titles are the same word, "Name", and the fourth is "Name Error". `check_typed_name` builds a `NameRefusal` straight from these pointers. Nothing in that path knows about a language, so translating the sign-in box means touching the checker itself.

The menus and the progress texts are moving to the text catalogue at the same time. Menu captions become `Text` values made with `ZQ_TEXT` under a context such as "Menus". The progress functions take a `TextCatalogue&` and run their sentences through `say`. I want the sign-in refusals to follow the same shape. They become `Text` entries under a "SignIn" context, grouped in a `sign_in_text` namespace next to the menu group. `check_typed_name` gains a `TextCatalogue` parameter that defaults to `english_texts()`, so current callers keep compiling and keep getting English. Inside the checker, a small lambda turns a message and title pair into a `NameRefusal` through `texts.text(...)`.

I could simply delete the old `const char*` names. But tests and probably other code compare against them, and something may need to show a refusal before any language is chosen. So I keep them as aliases to each entry's `.source`. Their values stay byte-for-byte what they are now. The three "Name" titles collapse into one catalogue entry, `name_title`, because a translator should see that word once. The three old title names all alias to it, and `name_in_use_title` stays separate since it reads "Name Error". That lets me remove the duplicate title entries without breaking anything that names them.

Translator comments go on as `//:` notes. Three messages carry two blanks between their sentences on purpose, and a translator would likely "fix" that, so each gets a note saying the two blanks are designed. The title gets a note saying what box it heads. The unsafe-name message keeps its escaped double quote and its split literal inside the macro; I need to check that the catalogue extraction reads adjacent string pieces and the escape correctly. The existing comments about the history file and about invisible characters stay as ordinary comments, since they explain the rule and are not notes for translators.

Tests should pin down several things. With the default catalogue, each refusal's message and title equal the old constants exactly, including the two blanks and the quote. The three refusal kinds share the title "Name", and the name-in-use refusal uses "Name Error". Passing a catalogue that translates "SignIn" texts gives translated message and title strings for each branch: empty, unsafe or invalid UTF-8, invisible, and name in use. A name that is accepted still returns no refusal whatever catalogue is passed. The source file needs the new include of the catalogue header as well. I should look at the call sites to see which ones already have the player's catalogue to hand, so they can pass it.